The GUI test files each keep their own copies of the same lookup helpers. Each has its own way of turning a cell number into two digits, its own lookups for a grid cell's rectangle, day number and day-off label, and its own cast for finding a named component on the main form. Several tests also open-code picking an entry from the assignment combo box and wrapping an event handler to count its runs. I want these shared once in the common test fixture, with every test file using them, so a fix or a change of naming happens in one place.

In the paint test file, an anonymous namespace defines Two, CellRect, DayNumber and DayOffLabel. CellRect, DayNumber and DayOffLabel each build a name like "gR07" and cast the result of MainForm->FindComponent with dynamic_cast. The same namespace also has a Rect helper for looking up rectangles by name. The fixture's Choose method finds the assignment with cbPlt->IndexOf, asserts the index is non-negative, calls SetItemIndex and then refreshes the calendar. Other test files have the same code. One has Two, a Named template and the cell lookups. Another has Two, CellRect and DayNumber. The pages test casts component names inline, for example "tabHelp", "tabAbout" and the gX labels. The duplication causes the problem: a change in the naming scheme would need to be made in every copy.

I am moving all of this into the shared FormTest header and its source file. Named<T> becomes a header template, because it must be instantiated for each kind of component. Two, CellRect, DayNumber and DayOffLabel get declarations in the header and definitions in the source file, built on Named. FormTest gets a SelectAssignment member that holds the IndexOf, ASSERT_GE and SetItemIndex steps, and it does no refresh. Callers decide whether to refresh, so Choose keeps its own RefreshCalendar. Because ASSERT_GE inside a helper only returns from that helper, Choose has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing entry would go on to refresh and make later checks with a wrong selection.

I am dropping the Rect helper in the paint file and writing Named<TRectangle>(name) directly. Named<TRectangle> does the same job and one spelling is clearer than a second alias. The kTagMinus arrays hold const char*, which convert to the QString parameter, so these call sites need no other change. The local declarations have to go from every file at once. If any were left in anonymous namespaces, calls would become ambiguous with the new declarations in the header.

For the handler wrapping in the click test, I am adding a CountRuns template that saves the bound event, installs a lambda that increments the counter and forwards to the saved handler if there is one, and reports whether a handler was bound. The cell-36 case used to call bound36 without checking it. The shared version checks, which is the safer behaviour for both call sites. Since I am already in the fixture, I am also adding helpers for activating another window and the form window, with a lazily created 120 by 80 widget. These are for later focus tests and do not affect this file.

No behaviour under test should change. What I need to confirm is that every suite still builds and passes with the same expectations. In particular, the paint checks on FillColor, StrokeColor and StrokeThickness for each tag group, the grid look collection over the 42 cells, and the check in LastFiveCellsTakeNoClicks that cells 37 to 41 get no calls and cell 36 gets exactly two.